Clicking a menu item while What's This mode is on does not give the answer our help rule promises. Menus opened from the main window's menu bar, from submenus or from a toolbar button's drop-down should answer with the item's help context, or the nearest parent item's if the item has none. When nothing has one, the mode should end quietly. Today a real click on a menu item bypasses that. The tests only pass because they hand the question to the window directly rather than clicking. Outside the mode, clicking an item must still run it.

At present the window's event filter only deals with QEvent::WhatsThis and QEvent::QueryWhatsThis. For a widget of the main window it works out the target, looks up the context by the rule and calls answer. The tests for menus drive this through askAt, which by the look of it asks the question at a point directly. That proves the rule but not the path a user's click takes. With a real press on a dropped-down QMenu, the menu keeps the click to itself instead of letting the mode turn it into a WhatsThis event. On release it answers with the item's own text alone. So the parent fallback never happens for real clicks, and an item without text gives nothing useful.

The fix has to sit where the click arrives. The filter is probably installed application-wide, since it already sees WhatsThis events for every widget. So I can catch MouseButtonPress and MouseButtonRelease there and hand them to a small helper, menuClick, before the existing type check. The helper acts only when several conditions hold. The watched object must be a QMenu, the button must be the left one, the mode must be on, and belongsToMainWindow must accept the menu. On the press it computes the target with WhatsThisTargetAt and the context with WhatsThisHelpContext, treating a missing context as 0. It then calls answer, as the WhatsThis path does. I swallow the release too, so QMenu neither triggers the action nor gives its own text-only answer.

I could instead install a filter on each QMenu as it is created, or subclass the menus. But menus come from several places: the menu bar, nested submenus, and a tool button's drop-down. One check in the filter we already have covers all of them and reuses the rule and answer unchanged. Filtering every mouse event costs little, because the test bails out at once unless a menu is clicked in the mode.

The edge cases need care. A popup menu grabs the mouse, so a click outside it still arrives at the menu, at a position outside its rect. I leave those alone so the menu can close as usual. Other buttons, foreign menus and any click outside the mode also pass straight through. That keeps the ordinary case intact: a click outside the mode runs the item. The menu bar itself is not a QMenu, so clicking a title still goes through the mode's normal handling. The menu drops down and the mode stays on. A context of 0 must still end the mode quietly, with no popup and no notice.

The header needs a forward declaration of QMouseEvent and the private menuClick. The source needs QMouseEvent included. The tests move from askAt to real QTest::mouseClick calls. A small clickItem helper pops the menu up at a fixed point when it is not already shown and processes events. It then clicks the item's centre. The menu bar and the Save tool button get plain clicks as well.

The tests should pin down several things. A real click on a submenu item with no context gives the grand menu's text, leaves the mode and closes the menus. Each listed item gives its expected popup, or none, and its menu is closed afterwards. The New button's drop-down answers with the item's context. The Exam menu, dropped down by a click on the bar, answers New Question with its own context. Finally, outside the mode a click on an item triggers it exactly once and shows no popup.